The icon images the program generates, the document icon with the disc on its sheet and the bare disc pictures packed into the ICO, should come out at exactly the requested pixel size. They should also match the player's own look even when the desktop supplies a theme icon. Otherwise the ICO entries and the drawn disc may be mis-sized or differ from what the installed desktop shows.

Today fileIcon draws the disc from playerIcon().pixmap(disc) into a fixed rectangle, and discIcon returns playerIcon().pixmap(size) converted to ARGB32. QIcon::pixmap with an int size makes no promise of that exact size. It may hand back something smaller, or scaled by the device pixel ratio. How it resolves also depends on where the icon comes from. Alongside this, the desktop entry now names the theme icon "quillon" for an installed program folder, so the player icon's source matters more than before. discIcon feeds the ICO directly, so a mis-sized image there means a mis-labelled ICO entry. In fileIcon, drawPixmap would quietly rescale instead.

So both callers should go through one helper, playerIconPixmap(size), which yields a pixmap of exactly size by size pixels from the player's own artwork. Where that helper lives and how it renders still needs a look before I rely on it. Patching each call site with its own scaling would be the other option, but it would duplicate the rule. A test should check that discIcon(n) and the disc drawn by fileIcon(n) have exact dimensions for every size written into the ICO.